Compile-time constants in the test suite use plain lowercase names (threads, per_thread, now, cutoff, v0_14, endpoint::mask). These read like ordinary locals and clash with the project's naming style. Constants should follow one k-prefixed convention everywhere, so tests stay consistent, are easy to scan, and pass the style checks without exceptions.

In the settings test ConcurrentUpdatesLoseNoKey, `threads` and `per_thread` are constexpr ints. They set how many threads run and how many updates each one makes, and the final size check multiplies them and adds one for installId. Because they are lowercase, they look like mutable locals. The same pattern shows up in the log test (`threads`, `lines`), the protection-stats file (`now`, `week`, `cutoff`), the updater tests (`v0_14`) and the bridge tests' `endpoint::mask`/`unmask`. The fix is to rename them to kThreads, kPerThread and so on. For v0_14 I'll pick kCurrent, since it states the intent, the version the tests run as, rather than the literal value.

This is a pure rename, so behaviour must not change. The counts of 16 and 20 stay the same, and so does the expectation of kThreads * kPerThread + 1u. The lambdas capture by reference, so the renamed names resolve the same way inside them. The endpoint constants are probably declared in a header that needs the same rename. I'll grep for leftover uses. No new tests are needed. The existing ones passing unchanged is the check.